The mixer-product header describes a product twice. There is MixerProduct, and there is a separate ProductPair with the same m and n that the order-enumerating list, ListedPair and the planner use. Code has to convert between the two, and the equality operator is written out by hand. The highest order also lives only in the planner as PlanHighestOrder. The wanted outcome is one product type used everywhere, with the order limit owned by the product code. The planner and the product reader should still refuse or accept exactly the orders they do now.

Today MixerProduct holds m and n and has a hand-written operator==. ProductPair holds the same two ints with a defaulted equality, and ProductPairsUpToOrder and ListedPair trade in it. The planner's ConverterQuestion::wanted, IsWanted, the branch building in the converter forms and ReadProduct all use ProductPair. The bound of 25 orders is PlanHighestOrder in the plan header, even though the product list is what it bounds.

I fold ProductPair into MixerProduct and give MixerProduct a defaulted constexpr operator==. The list function becomes MixerProductsUpToOrder, and ListedPair takes and returns MixerProduct. I move the order limit here as HighestOrder = 25. The plan header and ReadProduct then refer to it, and the comments that said "1 to 25" change with it.

I also add a small MhzRange struct, which the chart and band code will probably want. While I'm in the planner, the steps-per-MHz constant can come from a PlanDecimals count that the exact reader also uses. The order checks stay as they are, order < 1 or order > HighestOrder, and the list still yields N(N+1) products with m > 0, or m = 0 and n > 0.

Every remaining ProductPair use has to be renamed; there are probably some in tests too. Tests should pin down that MixerProductsUpToOrder(N) has N(N+1) entries in m-then-n order, and that ListedPair flips (-m, -n) and (0, -n). They should also check that orders 0 and 26 are refused while 25 is accepted.